The system-info tests carry clutter that the other control test files are also shedding. There are includes the shared test support header probably already provides, and a test that checks default values which do not match its name. The page-numbering test collects the first page's texts only to check one record at the end. It should simply assert, page by page, that "Registro 1" appears on the first page and on no other, so a record repeated onto later pages is caught.

The test file includes RLTextControls.h and QStandardItemModel directly. The sibling memo, label, picture and shape test files are dropping their own control headers, which suggests ControlsTestSupport.h now brings them in. I still need to confirm that before removing the includes here, along with the unused QStandardItemModel. OutsidePreparationTheCaptionNamesTheValue also asserts that Info() defaults to itDate and that AutoSize() is true. Those checks are about construction defaults, not about the caption, so I'll drop them from this test and keep the "(Date)" caption check, which still relies on the default. The image test is losing its default assertions the same way. Whether these defaults are pinned anywhere else still needs a look.

In the numbering test, a firstTexts list is filled when p == 0, and after the loop the test only checks that it contains "Registro 1". That proves the first record lands on page one, but a later page could repeat it unnoticed. It is also out of step with the neighbouring check for "viene de la hoja anterior", which is already phrased as a per-page equality with p > 0. I'll replace it with EXPECT_EQ(texts.contains("Registro 1"), p == 0) inside the loop, under the existing SCOPED_TRACE. That pins both its presence on the first page and its absence from every page after it, and it removes the temporary list.